In a solid self-extracting image, the LZMA-compressed inner archive keeps its central directory after every entry. Today the directory is only compared against the local headers through digests, at the end of the stream, so files are already written by the time a mismatch is found. Plain archives refuse a disagreeing entry before anything is made for it. Solid images should give the same guarantee, including the Unix mode a directory reader would list. A truncated inner stream should also be reported as a damaged archive, not as a disk read error.

Right now `open_solid_input` reads the LZMA header, starts the decoder thread, and sets `ctx.input.checked` to false. Each side of the inner archive then feeds a `SolidDigest`: `local` from the local headers as the walk writes entries, and `central` from the central records when the walk reaches them. `directory_checked_whole` compares the two at the end record. That catches a disagreement, but only after every entry has been extracted. The directory check is also moving on to the Unix mode: the entry should take the record's mode before it is made. A digest cannot provide that, because it holds no record to read from.

Buffering the whole decompressed inner archive would make the records available early, but the inner archive can be as large as the outer entry, so the memory cost is unbounded. What I'll do instead is decode the stream twice. The first pass is a survey. It runs the walk over the inner archive and copies each central record it meets into a growing buffer, along with where the first record began. At the end record, the directory's start and size must equal what the survey held. If they differ, the run ends with MSG_INVALID_HEADER. The one exception is a size of zero, where the start is not compared. After that I run the existing end-of-stream check (every byte consumed, decoder finished clean, CRC matching the entry) and restart decoding from `data_start`. Before decoding restarts, `ctx.input.directory` becomes a cursor over the held buffer with no file behind it, and `checked` becomes true. The second pass is then an ordinary walk, checked record by record before anything is written. The price is decoding twice and holding only the directory, and I think that trade is right.

To support this, I'll split the setup out of `open_solid_input` into one routine and the end check out of `close_solid_input` into another, so the rewind can reuse both. The restart has to reset `produced`, `released`, `consumed`, `seen`, the flags, the result, `compressed_left` and the CRC register. It also has to drop any buffered input by setting `source.avail` to 0. The seek needs `data_start` and `compressed_left` needs `compressed_size`, both captured at open. The LZMA block is allocated only once, on the first start, and is reused on the restart. The held directory must be freed in `release_solid`.

Growing the buffer needs some care. I'll start at 65536 bytes and double from there. Growth stops with MSG_LZMA_NO_MEMORY if the used count plus the request would pass `UINT32_MAX / 2`. Because a grow may move the block, the name, extra and comment lengths have to be read from the fixed part of the header before the second room request.

There is also a question of how short reads are reported. Inside a solid stream, running out of bytes means the stream is damaged, not that a disk is short. I'll have a short-read reporter that ends with MSG_DAMAGED when solid input is active and otherwise falls back to `report_read_error`. The record readers elsewhere should switch to it. The walk still has to call the new survey query, the record holder and the rewind; it probably skips writing during the survey, and that needs a look. The digest hooks (`note_local_name`, `note_local_rest`, `note_central_record`) and their accessors go away.

Tests should cover several cases. A solid image whose inner directory disagrees with a local header, for example on mode, must be refused with no file written. An end record whose directory offset or size differs from the records met must be an invalid header. A truncated inner stream must report as damaged. A directory larger than the first 65536-byte buffer must be held intact across a grow. An inner archive with no entries must pass, and a normal solid image must extract identically after the rewind.